The generator promises "same seed, same numbers", but the vectorised block kernels can give different last-bit results depending on which CPU instruction set runs them. With fused multiply-add, a different vector width or a different pass for the far tail, two machines can disagree for the same key. Every instruction set the library is built for and may pick at run time should give exactly the same normal and uniform draws. Golden values and reference quantiles should come from exact high-precision arithmetic, not from R's qnorm, which is itself off by a few units in the last place.

Today the normal and uniform block functions run a vectorised kernel, and a draw beyond the near-tail formula is routed through a separate scalar pass. The test called FarTailDrawTakesTheScalarPass checks that split. The golden values for seed 42 and the KnownValues cases for inverse_normal_cdf are taken from R's qnorm, printed to 17 digits. Because these values match bit for bit what the current code produces on the machine that runs the tests, they pin down one machine's rounding, not the generator's intended output.

The reproducibility problem is that the kernels are probably compiled for several Highway targets. These range from 128 to 512 bits, some with fused multiply-add and some without, and one is chosen at run time. An FMA rounds once where a separate multiply and add round twice, so a polynomial or rational evaluation can differ in the last bit between targets. A draw produced on an AVX-512 machine could then differ from one produced on an SSE machine. Anything computed from these draws would inherit that difference. I want the kernel written so that every operation rounds the same way on every target. That means choosing explicitly where a fused operation is used rather than leaving it to the compiler or the target, and making the far-tail path produce the same value as the one-by-one inverse_normal_cdf. Pinning the program to the scalar target everywhere would also give identical bits, but it would throw away the reason for having the block kernels.

Settling on one deterministic evaluation order shifts some outputs by an ulp or two. So the seed-42 golden array has to be refreshed to what the new kernel produces, for example the first draw becomes -0.77415371627878027. R is no longer a good witness for correctness at this level. I'll recompute the references as the exact quantiles of the double inputs using 50-digit arithmetic, and write them to 20 digits in the KnownValues table and to 17 digits in the comment on the golden test. The comment should say that the new values agree with those exact quantiles to 3e-16. How KnownValues compares the result with these references still needs a look, since the more precise literals must fit whatever tolerance it uses.

The far-tail test stays on the same draw, index 5233028865 of key_from_seed(0). Its point now is that the block output equals inverse_normal_cdf of each uniform, however the block handles that case internally. So I'll rename it to FarTailDrawMatchesTheOneByOnePath and drop "vectorised" from its comment.

The new test is the important one. It computes reference normal and uniform blocks under the best target. Then, for each entry of hwy::SupportedAndGeneratedTargets, it forces that target with hwy::SetSupportedTargetsForTest and requires exact vector equality. It needs a few edge cases built in. The offset of 2^32 minus 5000 makes the range cross a change in the high counter word, so the carry into the second counter word is exercised on every target. A length of 20011 is odd, so every vector width is left with a remainder tail to handle. Asserting at least two targets guards against a build that quietly generates only one, which would make the test pass trivially. SCOPED_TRACE with hwy::TargetName tells me which target failed. At the end, resetting with SetSupportedTargetsForTest(0) keeps later tests on normal dispatch.

The test file needs the hwy/targets.h include. On the build side, the library probably has to generate both FMA and non-FMA targets for this to mean anything. I also need to check that the test binary links Highway directly.